This source file does not match the project's formatting rules. The yaz ZOOM header is kept in its own block, apart from the standard library include, when it belongs in the same sorted group. Two expressions are wrapped across lines even though they fit on one line. A formatting check would flag these spots. The file should be brought into line with the house style, and its behaviour must not change.

The file is out of step with the formatter. The include for yaz/zoom.h sits in a separate group above <memory>, with a blank line between them. The formatter's include sorting probably wants both angle-bracket headers in one block, ordered alphabetically, so <memory> goes first and <yaz/zoom.h> follows. Two statements are also broken across lines without need. One is the SRU host string in askServer, built from server.host, server.port and server.database and ending in toUtf8(). The other is the Unreadable message in LookupResult::message, joined with reasons. The column limit probably allows each of them on a single line.

I am only changing layout. I am not touching the ZOOM options, the arg() order or the Turkish message text. The other long message cases stay as they are, since they are really multi-line concatenations. Moving the yaz include after <memory> changes nothing, because neither header depends on the other. This needs no test. Running the formatter check and a build should show that the file is clean and still compiles. Other files may need the same reformatting, and I still need to look at those.